Saving a proof list from the overview has two problems. When the list cannot be produced at all, for example because district boundaries are not loaded, the user only learns this after choosing a file name in the save dialog. After a successful save nothing confirms where the file went. The list should be refused before the dialog opens, and a successful save should report the path.

The save button handler opens SaveDialogPath right away, and only inside save() is text_(format) called to build the list. If building fails, the user has already picked a name and confirmed the dialog, and is then told it cannot work. I can call text_(format()) once, before the dialog, inside the same Guarded block and discard the result. That way a UserError from text_, probably the new missing-boundaries refusal in the overview, reaches the user first. The list is built twice on a good save. I accept that rather than caching text that could go stale while the dialog is open. The pre-check uses the bar's current format(), while the written file uses the format read from the chosen file name. The refusal this is meant for should not depend on format, but that is worth confirming.

save() also needs to emit message with the native path, so it can no longer be const. copy() already reports through message, and the overview connects message to lblMeldung_, so the confirmation shows there. A test should check two things: that without boundaries no save dialog appears, and that a successful save emits "Nachweisliste gespeichert: " followed by the path.